The weather-name hash lives with the scenario parser, so the weather table test cannot use it. The test keeps its own Jenkins one-at-a-time copy plus a lowercasing helper, and that copy can drift from the code the simulator relies on. The game's weather hash should have one definition that both the scenario code and the tests share.

Right now `weatherHashOf` is defined in the scenario file next to `parseScenario` and declared in the scenario header. It runs Jenkins one-at-a-time over the name, calling `std::tolower` on each byte. The weather table test can't reach it conveniently, so it has its own `oneAtATime` and `lower` and compares `entry.hash` against those. That gives two implementations of the same game hash. If one is tweaked, the test could pass while the real hash is wrong, or the other way round. The hash is a property of the game, not of scenario parsing, so I'm moving it into the `sim` world module. I'm declaring it there and defining it in the world source, which also needs `<cctype>` because it now does the lowercasing.

The scenario file includes `sim/world.h` and drops its own copy. Its header drops the declaration, so other callers of that declaration probably need their includes checked. The test calls `sim::weatherHashOf(entry.name)` directly and loses its helpers. One thing changes in what gets checked. The test used to lowercase first and then hash. Now the function lowercases while it hashes, which gives the same result for ASCII names. The test should still check that every table row's hash matches its mixed-case name.